A large batch of distinct MAC addresses can only be drawn in one process today. I want to split one seeded batch across several machines or runs so that every piece draws from the same pool and exclusions and no two pieces hand out the same address. Each piece should be requested by a shard option in both the command-line tool and the web page. A piece should fail with a clear message when it cannot hold the count asked for, or when the draws may repeat or no seed is given.

Right now BatchDraw::start takes a source, the excluded pool indices, a count, the distinct flag and a RandomSource. It checks countProblem and hands the rest to UniqueSampler, which walks a keyed permutation from place zero, one place at a time. Distinct draws come from consecutive places of a permutation keyed by the seed. So if the permutation's places are dealt round-robin, N runs with the same seed get disjoint sets of addresses. A shard is therefore a first place and a step, and `KeyedPermutation::fill` gains a step. I thread a Shard through countProblem and BatchDraw::start and default it to the whole batch, so existing callers don't change. I also add a shard value to RequestField so the web page can point its error at the right field.

The edge cases decide the checks. A shard only holds placesWithin(available) of the pool, so countProblem has to compare the count against that, not against available. It should name the shard in its message while still saying what the pool holds. Draws that may repeat have no permutation, so a shard of them means nothing. start rejects that case itself, and UniqueSampler asserts against it. A shard without a seed would silently overlap across runs, but start can't tell whether the RandomSource was seeded. The header should say that check is the caller's, through shardProblem. Tests should show that all shards together cover the same set as the whole batch, with no overlap. They should also cover the count limit per shard and the rejection of non-distinct shards.